Series code is tied to the full axis panel class: TCustomSeries and TChartSeries include the panel header and hold a TCustomAxisPanel pointer just to reach the canvas. That couples series to the whole panel. Series should depend only on a narrow owner interface, so they can live with any chart that owns series.

Right now TCustomSeries includes the axis panel header and, in DrawPoint and PointAtPixel, takes ParentChart() as a TCustomAxisPanel* only to call Canvas3D() on it. ParentChart() returns that type because TChartSeries stores parentChart_ as TCustomAxisPanel*. So the series layer sits on top of the panel even though it uses only a small part of it. TCustomAxisPanel is becoming a subclass of TSeriesOwner, which exposes SeriesList, the four axes, HighestZOrder and the axis queries as overrides. I'd rather point series at that base than add forward declarations. Forward declarations would still leave the series calling into the full panel type.

In this file I swap the include for the series owner header and change the two local pointer types. The bodies stay the same, since Canvas3D() has to be reachable through the owner interface. The change still depends on TChartSeries's SetParentChart, ParentChart() and its member being retyped, and on the axis code moving to TAxisOwner. I still need to check that Canvas3D is actually declared on TSeriesOwner or a base of it. A test should build a series with no parent and confirm that PointAtPixel returns -1 and that DrawPoint does nothing.